The main window form exposes its child controls (the picture box, the original-size checkbox, the comment label, the media players and so on), its drawing state and its mouse handlers as public members. The only reason is that the picture-tools and media-showing tests reach into them directly. Production code can touch all of that too, so the form's real interface is hard to see and hard to protect. I want to narrow what the main window exposes publicly while keeping every existing test working and asserting exactly what it asserts today.

Today the stamping tests read and drive the main window straight through `w.main`. The constructor of `StampingTest` ticks `w.main.CheckOriginalSize`. `inkTop` and `blankRow` scan `w.main.Picture2->image()`. The individual tests move `w.main.LabelComment`, paint into `w.main.Picture2->imageForDrawing()` and check `w.main.CommandWriteCommentOnPic`'s back colour. The store-window, drawing-palette and show-entry tests do the same kind of thing. The drawing fixture also calls `w.main.Picture2_MouseDown/MouseMove/MouseUp` directly and reads state such as `StrokeStartX`, `StrokeStartY` and `CurvePointLast`. All of this only compiles because those members are public on the form.

Once the controls, state and handlers stop being public, every one of these accesses breaks. So the tests need one deliberate, test-only doorway into the form's internals, not a scattering of direct member reads. I see three ways to get there. The first is to befriend each test fixture. That is awkward because gtest `TEST` and `TEST_F` bodies generate their own classes, and the friend list would have to name every fixture in several files. The second is to rewrite the tests against public behaviour only. That would lose assertions this suite cares about, such as the exact ink rows of the stamped comment or the stroke start point after a rejected press. The third is a small helper in the test support folder that hands back the form's controls, and separately its event handlers, from a single befriended place. I am taking the third. It keeps each assertion textually the same apart from the access path, and it limits the privileged code to one header.

I plan to keep two helpers apart: one for widgets and state, one for the mouse handlers. That way a test that simulates input reads differently from one that only inspects. Each affected test file then includes the support header. Otherwise the edit is mechanical: every `w.main.X` becomes an access through the helper, and the same goes for bare `main.X` in the show-entry fixture's `whatShows`.

The edge cases are small but real. `inkTop`, `blankRow` and the palette fixture's `shown` are `const` member functions, so `w.main` is const there. The accessor probably needs to accept a const form and still return usable control pointers, since those calls only go through `Picture2->image()`. Some uses take the form itself rather than a member, for example `isVisibleTo(&main)`. Those stay as they are, because the form object remains public; only its members move. Tests also write through the helper, such as `LabelComment->move(10, 5)`, `setTristate`/`setCheckState` on the checkbox, and `canvas().foreColor = Qt::red`, so the control view must not be read-only.

Beyond these test files, the main window form itself needs its members moved out of the public section, and the support header needs the friend relationship. Other test suites that touch the main window probably reach in the same way and still need a look, so they convert in the same pass.

No behaviour is meant to change, so the pin is the existing assertions themselves. The stamped lines should still fall one font-height plus the pitch apart. The greyed size box should still stamp nothing. Closing the tool should still restore `Picture2`'s back colour, black fore colour and twips scale. A press with a non-numeric line width should still leave the stroke start at 10,10. If all of these pass unchanged through the new access path, the encapsulation is invisible to behaviour.